DEMOFramesPerSecond always reads SDL's real clock, so tests cannot put the frame-rate figure at a chosen time and pin its result exactly. Tests need a way to set the clock the driver reads, while programs keep using SDL's clock unchanged. The header should also state plainly which arguments callers must supply (scene objects, canvases) and how null frame images, fonts, displays and keyboards are handled.

Today DEMOFramesPerSecond bumps frameCounter with a 32-bit wrap, divides SDL_GetTicks() by kMillisecondsPerSecond, and returns the count divided by seconds plus one. The clock is fixed to SDL, so a test can only guess the time that has passed. DEMOState is already the state tests read and write, so I'll add a function-pointer field, ticks, to it rather than a separate setter or a compile-time switch. When ticks is null the function uses SDL_GetTicks, and the global initialiser sets it to nullptr so programs behave as before. The header comment has to describe the division precisely: ticks() / 1000 + 1, and the count wraps at 32 bits.

A test should set ticks to a fixed clock and check the results at 0 ms, 999 ms, 1000 ms and so on, plus the wrap of frameCounter. It should then reset ticks to null. While I'm in the header I'll add the preconditions: Compose, Advance and RenderFrame need the scene objects, RenderCanvas needs a canvas, and null images, fonts, displays and keyboards go to their modules, which refuse them. The other headers get similar notes.